Resetting the emulator app with no cartridge image loaded leaves things in a bad state. A demo that is recording or playing back stays active, and the emulation thread does not come back cleanly idle. A reset should stop any demo, leave the app unpaused, and return the emulation thread to idle, even when there is nothing to boot.

The app's reset path reboots the machine, but a running demo (the demo_recording and demo_mode atomics from the demo stream header) is not cleared. When no image is loaded, the reboot has nothing to run, and the emulation thread probably stays in some transitional state rather than kThreadIdle. Clearing the demo belongs inside reset itself, not in every caller, because a demo recorded or replayed across a reboot no longer matches the machine. The destructor also releases the code cache after the thread ends, so that teardown after such a reset does not leave compiled code behind. Whether reset itself needs to touch the code cache still needs a look.

The test builds a RecordingApp and starts it without an image. It sets both demo flags to 1, then calls reset. It checks that both flags read 0, that kStatePaused is clear in emu_state_flags, and that emu_thread_state equals kThreadIdle. Then it closes the frame, like the neighbouring tests do.